When a host calls the checker library from a thread other than its widget application's thread, the message-box prompt still tries to build a QMessageBox there. Qt widgets cannot be made off the application's thread, so the host can crash or misbehave. Such calls should fall back to the console prompt instead.

Right now CMessageBoxPrompt::Show checks only one thing: whether QCoreApplication::instance() is a QApplication. If it is not, Show falls back to a CConsolePrompt writing to std::cerr. Otherwise it goes on to show the message box on whatever thread it was called from. The session code is gaining an OnApplicationThread() helper in qt_session.h, which compares QThread::currentThread() with the application's thread. CQtWindowSystem::CanShowWindows is also being narrowed to that test. The prompt should follow the same rule so that it does not open a widget from a worker thread.

I'll include platform/qt/qt_session.h and add a second condition to the existing fallback: use the console when there is no widget application or the call is off its thread. That keeps a single console path. I'm not adding a separate route, such as posting the dialog to the GUI thread and blocking on it, because the library's contract is that calls run on the caller's thread and off-thread calls run unattended. A test should call Show from a secondary QThread while a QApplication exists and check that the answer comes from the console path and that no widget is created.